In the recording end-to-end tests, every test that starts a recording types the same four steps by hand. It queues "1" as the input answer, clicks "PC", queues the file path as the save answer, and clicks "Save". The same sequence is copied into both recording tests. When the way a recording is started changes, every copy has to be found and edited. A test can also drift by setting a different period by mistake. The setup should be written once so that each test reads as its intent.

Right now `TheFileHoldsWhatThePanelShowed` and `AnUnpluggedInstrumentLeavesNoValueLinesNotRepeats` each open the recording the same way. They push "1" onto `dialogs.inputAnswers`, call `panel.Toolbar1_ButtonClick("PC")`, push `file.string()` onto `dialogs.saveAnswers`, and call `Toolbar1_ButtonClick("Save")`. Only the file path differs between them. Each test then asserts `session.state.RecordingOn` and waits for `RecordCount` to reach 2.

I'll move these four steps into a file-local helper that takes the panel, the scripted dialogs and the target path. I'll name it for what it does, recording every second, and give it a short comment saying "PC" is set to 1 s before "Save". The order matters and must stay exactly as it is. Each answer is queued just before the click that consumes it, so the "PC" dialog reads the period and the "Save" dialog reads the path. I'll keep the `RecordingOn` assertion and the wait in the tests rather than in the helper, because `ASSERT_*` only returns from the function it runs in, and a failure inside a void helper would not stop the test. Keeping them in the test also keeps each failure pointing at the test that broke. The period stays fixed at 1 rather than becoming a parameter, since both callers want the same period.

Alongside this, the C/F/K choice for the T1–T2 difference in `RecordRun::lineWritten` is moving from the `UnitC`/`UnitF` flags to `inUnit` on `s.Unit`. The recording tests should still pass unchanged. That includes the Fahrenheit case in the first test, which would show whether the new selection picks the right channel.